When the caller names no printer, the property sheet's title comes from a fixed 32-character buffer, so long printer names get cut, and document sheets may get no title at all. The watermark and preset edits also convert text to ANSI silently. Overlong text is truncated, and characters the code page lacks become "?", so a saved preset could take another's name. A bitmap file that cannot be read is accepted without a word. Titles should be whole, lossy names refused, and unusable bitmaps reported.

Today UiData carries a WCHAR wszPrinterName[32] that the device sheet fills through QVGetPrinterPortName when pszPrinterName is NULL. The document sheet passes h->pszPrinterName to _InfoHeader even when it is NULL. I am replacing the array with an LPWSTR pwszTitle. It is allocated lazily in the sheet's heap from PRINTER_INFO_2's pPrinterName, at whatever length the name has, and left NULL when the info cannot be had. Both sheets then use it as the fallback. Whether the sheet's heap teardown is enough to release it, and whether any other code still reads wszPrinterName, still needs a look.

The ANSI conversion was copied into _EditText and _NameOf. Each used WideCharToMultiByte with no way to report loss. I am putting a single QVGetEditAnsi next to QVMessage and declaring it here. It reads the whole edit into a LocalAlloc buffer, not a fixed one, and takes as many whole characters as size - 1 bytes hold without splitting a surrogate pair. It returns FALSE when the text was cut, when a character fell back to a default, or when the allocation failed. An empty edit counts as whole. The preset Save refuses a lossy name. EM_LIMITTEXT drops to 259 so that the edits match what the 260-byte fields hold.

InitializeShowStampMark now returns the bitmap read's result, with QV_BMP_OK for text. This lets the reference-button handler restore the previous szText and explain the refusal. Tests should cover: a printer name longer than 32 characters as the title, 259 ASCII characters coming back whole, an unmappable character or a surrogate pair at the boundary returning 0, and a bad bitmap leaving the old file name in place.